When a script asks qxTransformImage for a very large scale, the computed target width and height can multiply into a size that overflows. The allocation or drawing then runs with a wrapped, wrong size. Oversized transforms should fail cleanly with an error instead.

Today qxTransformImage computes the target size tw by th and reports it through ow and oh. For mode 2 it returns straight after that. For the other modes it goes on to build the bitmap, and in mode 1 with a source and a non-identity matrix it also works out the bounds. Scripts control the scale factors, so tw and th can be huge. Their product, probably formed later in narrower integer arithmetic when the buffer is sized, can wrap to a small value. The buffer is then undersized for the pixels that get written.

I'll add a pixel cap of 2^30, compute the product in uint64_t so the check itself cannot wrap, and return ERR_BITMAP once the limit is exceeded. The check goes after the mode 2 return, so size queries still report the true dimensions. It goes before any allocation or mode-specific work. I'm not clamping the scale, because that would silently change what the script asked for.

Tests should cover these cases:
- A product just above 2^30 fails with ERR_BITMAP.
- A product exactly at the limit passes.
- Mode 2 still returns 0 with the large sizes in ow and oh.